The WMA stream rounds decoded audio to 16-bit PCM before anything else touches it. These decoders actually work in floating point, so precision is thrown away early, and a later stage that mixes or scales in float has to rebuild it. The stream should pass the reader's native output on unchanged, which is 32-bit IEEE float for these fixtures, and report a format to match. The 16-bit path stays in place for callers that need it, such as whole-file decoding. The stream's tests need updating so they pin this down.

The stream tests today expect `stream.GetFormat()` to report WAVE_FORMAT_PCM with the fixture's 16-bit block alignment. `bufferSize` is derived from that alignment as a tenth of a second rounded down to whole frames. For the 16 kHz mono file that comes to 3200 bytes. `Drain` turns the joined bytes into samples with `AsSamples`, which treats them blindly as int16. Now the reader hands these decoders' output on as 32-bit float. Each frame becomes `4 * channels` bytes, the tag becomes WAVE_FORMAT_IEEE_FLOAT, the mono buffer doubles to 6400 bytes, and a raw int16 reinterpretation of the drained bytes would be garbage.

I could keep `AsSamples` and have the stream convert to 16-bit internally. That defeats the purpose, because the whole point is to stop rounding early. So `Drain` instead converts through `Pcm16Samples`, using the format the stream actually reports. That function lives in the media file code, which is why this test now includes MediaFile.h. It copies 16-bit PCM straight across and scales float by 32768 with round-to-nearest. It also clamps to the int16 range and maps NaN to 0. Because it dispatches on the reported tag, `Drain` still works if some stream reports PCM, and the comparison against `fixture.Reference()` stays meaningful. Whether rounding float to the nearest step still matches the 16-bit reference exactly is something the sibling reader tests already lean on. I follow them.

The format test should assert the float tag, the channel count and rate, `nBlockAlign` of `4 * channels`, and `bufferSize` as `rate * blockAlign / 10 / blockAlign * blockAlign`. That keeps the "whole frames in a tenth of a second" rule but at the new width. The second-load test keeps its channel, rate, position and length checks and the drained-samples comparison, and only the buffer size changes to 6400. The test file no longer uses `fixture.BlockAlign()` here, since that helper probably still describes 16-bit frames.